Label setup across the mall views is copy-pasted. Each cell or view builds a label and then sets font, text color, alignment and sometimes line count by hand, often in different orders. Setting up a styled label should be one call shared by all of them, so the boilerplate stops drifting between files. Every label must look and behave exactly as it does now.

In ZelFeatureCell, titleLabel() creates a ui::Label and then calls setFont and setTextColor. nosetLabel() does the same and also sets left alignment before hiding the label. Other mall views repeat this pattern with their own fonts and colors, including ZelHallCell, ZelBugDescView, the large-bill row, the limit-buy notice and the infinite-recharge and luck-flop cells. Some of those also set numberOfLines to 0. I'll route all of them through a makeLabel helper declared in a shared ZelLabel.h. It takes a font and a color, with alignment and line count as optional parameters. A factory reads better than a builder chain, and it keeps call sites to a single expression. Wrapping ui::Label in a subclass would be too heavy for what is only setup.

Every file that uses the helper needs the new include. The first label in ZelFeatureCell sets no alignment, so the helper's defaults must leave alignment and line count as the platform default unless they are passed in. The luck-flop cell currently passes its frame to the constructor, so it needs an explicit setFrame afterwards. Calls like setHidden stay at the call site. A test should check that the font, color, alignment and numberOfLines of each label match what the hand-written code produced before.